The backup code reads a mailbox's store marker with its own ad-hoc logic. It opens the hidden file, takes up to 64 bytes and copies them as text. It also builds the marker path itself. It can therefore disagree with how the mailbox server reads the marker at open. A backup taken while a store is under way should leave out the partial message exactly as a restart after a crash would. To do that, the backup needs the server's own reading of the marker.

In the mailbox class, StoreMarkerName and ReadStoreMarker are private statics next to markStore, unmarkStore and RecoverInterruptedStore. ReadStoreMarker returns the size held in the marker, or nullopt when the marker is unreadable, and sets `present` to say whether a marker exists at all. Because these are private, the backup code has its own ReadMarker and MarkerOf. That ReadMarker only returns raw text, and the backup carries it into the archive as text. Keeping two parsers of the same file format invites drift, so I want the backup to call the server's reader directly. The simplest way is to move the two statics into the public section and extend the comment to say that a backup also leaves the partial message out. markStore, unmarkStore and RecoverInterruptedStore stay private because they assume ioLock_ is held or run only at open. I prefer this over adding a friend declaration, since it keeps the coupling visible in the interface.

On the backup side, ReadMarker keeps the present-or-unreadable distinction, and KeptSize clamps the copied size to the marker's start size. An unreadable marker keeps the whole file. That matches how the absent case is handled, though whether it matches the server's recovery still needs a check. Unchanged also compares inode and device, because an expunge replaces the file and any marker would then belong to the new one. Tests should cover three cases: no marker, a marker giving a start size below the current size, and a marker with garbage contents.